When a game ends with a leader-qualifying score, the player is always asked for a name and entered in the leader table, even if they used a hint or took a move back. Assisted games should not earn a leader place. Instead of the name prompt, the player should get a short message explaining why no name is asked, so the leader table reflects unaided play only.

Right now EndGame checks LeaderQualifies and, when it passes, saves LastLeaderName into NameBeforeAsking, runs the name dialog with AskingLeaderName set, and calls InsertLeader. It then starts a new game and redraws. Nothing tracks whether the player had help. The savegame code is gaining a global GameAssisted flag, which is set when help is used and kept with the saved game. So here I only need to read it and reset it. I'm moving the leader logic into a small EnterLeader function with early returns. If the score doesn't qualify, nothing happens. If it qualifies but GameAssisted is set, ShowStopMessage shows AssistedGameOverMessage under the "Brimzo!" title and no leader is inserted. Otherwise the existing dialog path runs as before.

NewGame must clear GameAssisted after DealGame so that a fresh deal starts unassisted. EndDailyDeal runs first, and it probably reads the flag through CountScoreInPlay. Tests should pin down three things. An assisted qualifying game shows the message and leaves the leader table unchanged. An unassisted one still prompts for a name. The flag is false after NewGame.